The email button on the registry card sends the address to the operating system as a quoted "mailto:" string. When no mail program opens, nothing happens and the user is not told. An address with a "?" or "#" in it can also lose part of itself. The button should open a new mail to exactly the typed address, and it should warn the user when that does not happen.

Right now btnEmailClick glues "\"mailto:" to the trimmed txtEmail text and a closing quote, then hands that to TMisc::Open. Any return value is ignored, so when no mail client is registered nothing happens and the user gets no message. Building the link as text is also fragile. Whatever the user typed is read as URL syntax, so a "?" or "#" would start a query or fragment instead of staying in the address. I'll build a QUrl with the scheme "mailto" and set the trimmed text as its path in DecodedMode. That way the whole entry is the address and nothing in it is read as syntax. The URL then goes to interaction().openUrl, which other windows are probably moving to as well, and it tells me whether the open worked. When it fails, I show a Warning with Ok using a new registrytext::mailNotOpened text.

This also means the file now includes texts/RegistryTexts.h and QUrl and drops ui/TMisc.h. The text itself still has to be written. Tests should check that the opened URL keeps an address containing "?" and "#" whole in its path. They should also check that a refused open produces exactly one warning with Ok and that a successful open produces none.